When tethering is switched on and the network daemon is slow to save the new hotspot profile, the hotspot never starts. It should still come up, and exactly once, after the daemon announces the profile. This keeps a busy daemon from silently defeating the user's request.

Right now setTetheringEnabled adds the tethering connection if it is not known, then calls activateWifiConnection for tethering_ssid. If that returns no pending call, probably because the profile is not yet known within the wait bound, the function just returns and nothing retries. Later addKnownConnection records the ssid but deliberately skips activation when it equals tethering_ssid, so the late profile is never started. I'll move activation and watcher setup into a helper that reports whether a call went out. If it didn't, I set a member flag, and addKnownConnection starts the hotspot when the tethering profile arrives. It clears the flag with std::exchange, so a repeated announcement starts nothing twice. Disabling tethering must also clear the flag, or a profile saved after the user turned the hotspot off would start it anyway.

For the test I stall AddConnection past the bound on the simulator. I then check that no ActivateConnection happens at once, that tethering eventually reports enabled, that ActivateConnection was called exactly once, and that only one connection with the hotspot ssid exists.